With the "keep" line-end choice, a text's line ending comes from its very first newline, even when that newline sits inside a literal, a quoted name or a block comment. Such a newline is kept as-is and says nothing about the text. A file starting with a comment holding an LF, followed by CR LF lines, comes out with LF. The decision should use the first line end the formatter writes anew.

Today bCrLfText finds the first '\n' with memchr and checks for a '\r' before it. In rcTextOfBlock the clipboard path calls it on run->szText once the text is decoded. To skip line ends that are data, bCrLfText has to tokenize the text as a script, and that needs the encoding. So the signature gains eEncoding, and every caller passes the form's encoding. For a wide (UTF-16) clipboard block, rForm is reset to a fresh TextForm, so eEncoding would be left at its default. The text is converted to UTF-8, so I set rForm.eEncoding to ENC_UTF8 there, and the tokenizer reads what is really in szText.

Tokenizing is the right tool here, rather than a hand-rolled quote scanner. A quote inside a line comment must open nothing, and q-quotes and wrapped units need the real lexer. If every line end is data, the text's first is used. With no line end at all, the platform's own applies. Tests should cover comments, literals, q-quotes, quoted names, commands, wrapped units and an unclosed comment. They should also check that a formatted "keep" output ends its lines with CR LF when a block comment holding an LF comes first.